The colour list chooser and its Save/Load file requests find the program's folder by reaching into the global application object. This ties the processing-level colour list code to the app layer. It also forces anything that uses the chooser, such as the false colour dialog, to depend on that global. Callers should instead be able to say which folder holds "last.cl" and the saved ".cl" lists. The behaviour stays the same: load "last.cl" on open, start in that folder for Save/Load, write "last.cl" back on OK, and leave it untouched on Cancel.

Today there are two places that ask app::application().programFolder for the folder. LastColourListPath builds "last.cl" from it. The file request helper colourListFile uses it as the starting folder for Save and Load. ChooseColour reads and writes "last.cl" through LastColourListPath. So the colour list code includes "app/application.h" only to look up one string. The false colour dialog has the same dependency in its own falseColourFile helper, and it calls ChooseColour as well.

I want the folder passed in. LastColourListPath and ChooseColour each take programFolder as a parameter. The dialog cannot take it per call, because its Save... and Load... buttons run inside pressed(), long after it was built. So ColourListDialog takes the folder as a constructor argument and keeps it in a new member, programFolder_, which it hands to colourListFile. I put programFolder first in ChooseColour's argument list. That keeps the defaulted initial colour last. It also makes most old calls of the form ChooseColour("Pick Color", ...) fail to compile, though ChooseColour("Pick Color", 0) would still compile and quietly bind the prompt to the folder. I considered a settings object or a setter on the dialog, but either would hide the dependency again. One string is all that is needed.

Other code has to change with it. The header's declarations and doc comments need updating. FalseColourDialog needs its own programFolder_, which it forwards to ChooseColour in addColour and changeColour and uses in falseColourFile. That lets the false colour dialog drop its app include too. Whatever constructs FalseColourDialog, probably the contrast commands, now has to supply the folder, so I still need to look at that caller. Existing tests call LastColourListPath() and ChooseColour without a folder. They should pass app::application().programFolder so they keep working against the same folder as before.

The tests should pin down the behaviour that must not move. The initial colour's entry starts selected, and Add places the new entry after it. OK writes the list to "last.cl" in the given folder. Cancel leaves that file alone. Load reads a chosen ".cl" file and offers the "*.cl" filter. Because the path is composed with "/", an empty folder would give "/last.cl". Callers should always pass a real folder.